The register contract tests only run against the ATOL simulator. Shtrih-M and Pirit should go through the same contract on their own simulators. Their real differences, such as not returning document numbers or sharing tax codes between rates, should be stated per driver, and the tests should not fail on them.

Today the per-driver Expectations struct describes how a register behaves: which correction error it gives, and whether a Z-report closes the shift. The contract test assumes every register that keeps a record returns the register's document number and fiscal sign after a sale. It also assumes every rate other than the paired general ones has a tax type of its own. Shtrih-M and Pirit probably break both assumptions. After a sale, one of them may not report the document numbers. A register that keeps a single slot for the general rate, whatever its percentage, would also map extra rates onto a shared code. So I am adding a reportsDocumentNumbers flag, defaulting to true so ATOL stays as it is. I am also adding a sharedTaxCodes list of rate pairs that may share a code, which vatRates can exempt from the distinctness check.

The helper header only exposes clearAtolSimulator for now. The new drivers need their simulator files cleared by key, meaning the ClassicFrDrv and PiritLib settings keys. So I am adding clearSimulator(key) and leaving the ATOL one alone. The tests should pin down, per driver, that document numbers are present exactly when the flag says so. They should also check that only the listed pairs collapse onto one tax code.